Today the OpenGL map view can only be moved with the mouse, by dragging and by the wheel. It never takes keyboard focus, and a screen reader has no name or description to announce for it. Keyboard users should be able to click or Tab into the map and then pan, zoom and return to the starting view with keys. The keys should behave the same as in the Qt-drawn view. When Home is pressed in one view, the other view should also go back to its start.

Right now DrawGLWdg sets mouse tracking and nothing else for input. It has no focus policy, so it never receives key presses. The wheel changes the extent in wheelEvent, which zooms with ViewExtentMath::zoom, then calls setViewExtent, updateProjection and updateGL. The Qt view needs the same keyboard support, so I want the key bindings in one shared place, MapKeys, which both views can call. Otherwise each widget would end up with its own switch over keys that could drift apart. MapKeys will also supply the accessible description, so both views describe their keys in the same Czech text. Each view only adds its own accessible name.

In keyPressEvent I ask MapKeys::forKey for a step. If it returns None, I pass the event to QOpenGLWidget::keyPressEvent, so Tab and other keys still work. Home goes to a new public slot, showStartExtent, which resets the extent and redraws. The widget then emits sStartExtentShown, and the window connects that signal to the other view's slot. The other view's slot does not emit, so the two views cannot loop. Any other step goes through MapKeys::apply on a copy of the extent, then setViewExtent, updateProjection and updateGL, the same as the wheel.

A test should check that the widget accepts focus and exposes an accessible name and description. It should also check that arrow or zoom keys change the drawn picture, for example by watching the lowland span move, and that Home in one view resets both. Keys with no mapping must still reach the base class.